The row delegate's paint method for the work list handles three different looks in one long function: history year and "show more" rows, work-item cards, and reminders with their complete button. It also reads model data and rebuilds the cached icons along the way. That makes it hard to read and risky to change one look without touching the others. I want the painting split into clear per-look pieces that share one read of the row's state, text and fonts. Every look must render exactly as it does today, pixel for pixel, including hover, selection and focus rings.

Today `WorkRowDelegate::paint` does everything inline. It pulls focus, hover and selection from the option. It reads kind, title, subtitle, status and warning from the model roles and builds the title and small fonts. Then, for every look except Reminders, it rebuilds the ticket, note and chevron pixmaps when the device pixel ratio differs from `m_ratio`. After that it branches three ways. History year and "show more" rows get a tinted band when hovered, selected or focused, and a one-line title plus counts. Other non-reminder rows get a rounded card with an icon, two-line title and subtitle, a status and a chevron. Reminders get a divider above every row but the first, a status coloured by the warning flag, and a "complete" button that shows its own hover and focus ring. The title-then-subtitle drawing with `drawLines` is copied between the card and reminder branches.

Nothing is broken. The function has simply grown into something too long to change safely. The duplicated two-line text block is the clearest sign of that, and so is the pixmap cache check guarded by a look test rather than sitting where the icons are used.

I'll gather the per-paint state once into a small private struct filled by a helper from the option and index. Each branch then becomes its own const member taking the painter and that struct: one for the year/more group rows, one for cards, one for reminders. The shared title-plus-subtitle drawing goes into a helper that takes a top-left point, a width and the title colour. The title colour is the only thing that differs: cards use the palette text colour, and reminders use the error colour when warned. The complete button gets its own helper too. The pixmap refresh becomes a separate method with an early return when the ratio is unchanged. It is called only from the two branches that draw icons, so reminders still never build pixmaps, as before. I'd rather pass a struct than widen each helper's parameter list, because the reminder path alone needs view, rect, fonts, status, warning and focus.

There are a few edge cases to keep exact. The old divider test was `index.row() > 0`, and a stored "first row" flag set from `index.row() == 0` matches it for valid indexes. `expandedRow(index)` used to be asked only for year rows. Reading it up front means every row asks, so I need to check that it is cheap and has no side effects for non-year rows. It is probably just a lookup. The struct also reads the warning role for cards and groups, which is unused there and harmless. The button-hover test must still map the global cursor into the view's viewport and stay guarded by a non-null view. The card fill has to stay white unless selected. The band and card geometry (the `kGap` trim and half-pixel insets) must be carried over unchanged.

The header needs the struct and the new private declarations beside the mutable pixmap members. Those members stay mutable because the pixmap refresh is const. Other changes in the same round touch the workspace view tests and the detail code, and they don't depend on this refactor.

A test should pin down that rendering is unchanged. Grabbing a list in each look, with a hovered, a selected, a focused and a warned reminder row, and comparing against the current output would catch any drift in colours or geometry. The existing workspace view tests should still pass, since rows, selection and the complete button behave the same.